When the spooler refuses a print started from the preview, the error box appears and no job is left. The viewer's status line, however, still reads "Imprimindo...", so it reports a print that never happened. It should read exactly what it read before the attempt. The export path field's handling of typed text also needs to be pinned by the print tests.

Today TppViewer::Print sets the status to "Imprimindo..." and then calls PrintToPrinter. When the spooler refuses, that call throws, so the line that reports the page count is never reached and the status stays on "Imprimindo...". I plan to record status_ before changing it and wrap PrintToPrinter in a catch-all. The handler puts the old text back and rethrows, so the caller still shows the box as it does now. I am not catching and reporting inside Print, because the test expects exactly one box for each button, and the window and the preview already share that road. In the refusal test I read preview->ppViewer1->Status() before each button click and require it to be unchanged afterwards, for both the window and the preview button, alongside the existing checks on the box count, the message text and the job count.

For the export path test, I add a check that typing "rtl", then U+202E, "abc", U+200F and ".txt" gives the same single line as pasting does. The refusal loop then has to put a control character into the field in a way that skips the field's own rule. It currently uses the field's SetText, which probably filters those characters now, so I switch to Qt's plain setText. That keeps B_Localiza's check that the text is refused before anything is written.